When trustedLibraryPath is handed a short path, but a symlink inside it makes the resolved path longer than PATH_MAX, it has to refuse that path with the message "the path is too long". It must not quietly go on checking some shorter, truncated path. A test should pin this behaviour down.

trustedLibraryPath resolves a path, following symlinks, into a fixed buffer of PATH_MAX bytes. It checks each part of the path to make sure nobody else can change it. The input string can be short while the path it expands into is not: a link whose target is already deep, joined to the remaining parts, can run past the buffer. If the code that splices a link target onto the rest of the path cuts the result to fit, or fails to notice it overflowed, the walk goes on over a different, shorter path. The verdict then covers a file other than the one that would be loaded. The expansion step probably has to compare the combined length against the buffer and fail with "the path is too long", not fall back to truncation.

I want the test to build exactly this case inside the existing TrustedLibraryPath test. It makes a link named "longer" whose target is the existing deep directory plus a 255-character "y" component. It then adds a 100-character "z" component after the link, so the caller's string stays short and only the expanded path is too long. The test expects false and the exact message "the path is too long". It checks the message to separate this failure from a "No such file or directory" result, since the target does not exist. That way a truncated walk that happens to fail for another reason will not pass the test.